Text read in pictures (the OCR stage's rows) is stored per file, but nothing can search it. Today a query for words written on a sign, a slide or a document only finds frames whose look resembles the words, so a photo that plainly holds the text can rank below pictures that merely look similar. I want searches to also find pictures whose read text holds the query's words, and to lift them in the results. Library files built by older versions have to gain this ability when they are opened, and stored text must stay searchable in step with its rows.

Right now the library keeps stage rows in stage_rows, and saveStage and insertFrames write them and mark stages_done, but the encoded PictureText of the text stage is opaque there. The only way to find a picture is through its vector, and the schema is at version 3, which added capture times. Searching text means decoding every stage row per query, which is too slow, so I want a trigram index over each line's folded text, kept in the same transaction as the rows.

In the header I bump schemaVersion to 4 and note in the version comment that it adds the text index. I also name the text stage once as textStage, so that both the indexer and the search refer to the same string. linesHolding takes folded pieces of at least three characters, which is the trigram minimum. It returns TextLineRef entries carrying fileID, the picture's time, the line's place and its folded text, with the lines holding more pieces first, capped by limit. An index reports what each line holds but not much beyond that, which is why the ordering by pieces held sits in the library rather than in the caller. stageDone lets a caller tell "no text read" apart from "not read yet". indexText runs inside the caller's transaction and does nothing unless the rows belong to textStage, so saveStage and insertFrames can call it for every stage.

For the upgrade, lacksTextIndex and addTextIndex follow the pattern of filesLackCaptureTimes and addCaptureTimes. They run after schemaScript, since the script probably creates the index table. Text stored before the upgrade has to be indexed during that step, with progress reported through onUpgrade. A file opened read-only can't be upgraded, so hasTextIndex_ records whether the index exists. In that case linesHolding returns an empty result instead of failing, and the search falls back to vectors alone.

Tests should check several things. An upgraded version 3 file with stored text rows should find its lines. Replacing a file's stages must not leave stale index entries, and whether dropStages clears them still needs a look. Pieces shorter than three characters should be handled, ordering should follow the number of pieces held, the limit should be respected, and a read-only older file should report hasTextIndex false.